Today the signing page can never be shown inside a frame: every response forbids all framing. Integrators want to embed it in their own portal. An operator should be able to name the origins allowed to frame it, while everyone else stays refused, and the default should stay "none may".

Right now `HttpConnection::respond` sets a fixed `X-Frame-Options: DENY` and a literal Content-Security-Policy ending in `frame-ancestors 'none'` on every answer. Allowing a portal to frame the page means the CSP has to list origins. Writing them into a per-response string would repeat the work on every request, so the server builds the policy once at start and stores it as `contentSecurityPolicy`. Each answer then sets that string. X-Frame-Options is a problem because it can only allow everyone or no one. When `options.frameAncestors` is empty I keep DENY for older browsers. When origins are configured I drop the header entirely, or it would override the allowance.

The origins go straight into a header, so anything that is not scheme://host[:port] has to be refused at start: paths, wildcards, spaces, semicolons, CR/LF. The same check should apply to public origins. A test should pin down the exact CSP text and the missing X-Frame-Options when ancestors are set, and should check that startup fails for malformed origins.